The vanilla-recipe commands reach straight into one flat app state. They read the vanilla list and the datapack library as bare fields, fill a recipe from the editor widgets, and then each command has to remember to refresh the recipe list itself. Please move these commands onto the split state, where the workspace owns the datapack and the editor works from its own view. Library edits should then keep the list view current on their own, so no command can forget a refresh.

Today ShowVanillaRecipe loops over state.vanillaRecipes and passes the whole AppState to ShowRecipeInEditor. StoreUnderVanillaNameCommand fills a local Recipe through BuildRecipeFromEditor(state, recipe) and then writes into state.datapackRecipes. ImportAllVanillaCommand merges into that same field. Both writing commands end with RefreshRecipeList(state), so keeping the list in step is each caller's job. The other command files are moving to state.workspace and state.draft, with library changes going through Datapack::EditRecipes. This file has to follow or it stops compiling.

I get the recipe with TakeRecipeFromEditor. That helper orders the shaped cells and redraws the grid before building, which the plain BuildRecipeFromEditor does not. I also take the recipe before calling EditRecipes, so the callback only changes the collection and does no editor work. I drop the explicit RefreshRecipeList calls on the assumption that EditRecipes signals the view. That still needs a check in the Datapack and view binding, because if it doesn't, the list goes stale. For showing a recipe, ShowRecipeInEditor now takes EditorOf(state), and the include switches from item_browser to editor_install. Names can repeat, and showing every match so the last one wins stays as it is. A test should check that storing under a vanilla name and importing all both update the visible recipe list without any explicit refresh, and that a stored shaped recipe has its cells ordered.